In the rule editor and the implement editor, a screen reader gives the controls no useful names. Line edits, sliders and buttons are not announced with what they stand for. The value labels next to the sliders should be read out with the number they currently show, not with a fixed caption. Each field and slider should have a clear Japanese name, for example "条の番号", "道具3の名前" or "腹筋の配分". That way someone who cannot see the dialog can tell which number or share they are changing.

At present the rule item dialog and the implement editor call setupUi, fix their size and set the form font, then connect their sliders. Nothing gives the line edits, sliders or buttons an accessible name, so assistive technology has only the object name or nothing to announce. In TRuleItem::Init the implement name labels get their text from the rule book, but the sliders that set each implement's share do not carry that name. In TImpEdit the four name fields and four weight sliders cannot be told apart at all.

I'll call the shared helper qv::ui::NameControls from the accessibility header on each form. I expect it derives names from neighbouring labels; I still need to check exactly how it pairs them. Before that call I set explicit names where the derived one would be wrong, such as "条の番号" on tfNo and "ポイントの配分" on tbPt. After the call I clear the names on the value labels (pnRuiseki and the other value labels) so that they are read with their live text. The implement share sliders can only be named once Init knows the rule book's names. For an empty name they fall back to "道具N". TImpEdit names its fields and sliders by index. TRuleEdit's grid gets the window title.

The tests should pin down the announced strings: tfNo, tfName, tfState, tfComment, tfPoint, the two coefficient sliders, tbImp2 and tbImp4, tbPt and btReg. They should also check that pnRuiseki ends up with an empty name. In the implement editor, tfImp3 and tbImp3 are enough to show that the index-based naming works.